Boundary detection on an ordinary floor plan with door swings is not yet covered. Where a door's quarter-circle swing closes the gap in a wall, each room should still come out as exactly one region. The swing's quarter disc should belong to the room on the far side of the leaf. Some doorways are closed by a plain straight line instead. A wrong result here means wrong room areas, which is what users pick regions for. I want a realistic grid of rooms that checks the number of regions and each room's exact area when picked from inside it.

The arrangement is meant to handle straight walls and arcs together. The smaller tests build single circles, a line touching a circle, and random circles. Alongside this I am adding arrangement tests for circles touching from inside and from outside, where both curves leave the touching point in the same direction and only curvature can settle the order. Those tests isolate tangency, but none of them looks like what users actually draw. A floor plan has many short wall pieces, leaves standing at right angles to the walls, and arcs joining wall ends to leaf tips, all inside one connected network.

I build a 4 by 4 grid of 5 by 4 rooms. Every inner horizontal wall is split at x + 1 and x + 2. In most places the gap gets a vertical leaf from (x+1, y) to (x+1, y+1) and a counter-clockwise arc from (x+2, y) to that tip. The arc's bulge is tan(π/8), which makes it a quarter circle of radius 1 centred on the hinge. Where (i + j) % 3 == 0 the gap is closed by a straight segment instead, so straight and swung doorways sit side by side. Outer walls and vertical walls have no doors. The swing stands into the room above, so that room loses π/4 and the room below gains it. For room (i, j) I add π/4 when door(i, j+1) and subtract it when door(i, j).

The test checks that faces() has exactly 16 entries. For each room it picks from the centre, (i·w + 2.5, j·h + 2.0), which lies well clear of any swing disc since those stay within radius 1 of a hinge on the wall line. It requires kFound, exactly one ring, and a signedArea within 1e-9 of the expected value. I run findBoundary in IslandMode::kDetect so that a swing mistaken for a separate group would show up as an extra ring.

A failure here would mean a wrong arc orientation or bulge convention, or a face split or merged at a hinge or leaf tip. The loop indices go into the status and area failure messages so a bad room can be found. If the test does not pass, the vertex ordering and arc area code in the arrangement still need a look. This test itself should not need changing.